A screen reader reads the comment editor's text field with no name, so a blind user who opens "My comment on: …" cannot tell what the field is for. The field should carry the same name as the main window's comment label, in the interface's language. Tests should confirm this for both German and English captions.

Today TCommForm builds CommMemo, a QPlainTextEdit, from a TCommentDialogRequest that holds only a caption, the stored text and three button captions. The field never gets an accessible name, so assistive tools have nothing to announce. The right name already exists: the main window's comment label, Ui.ComLab, which heads the comment in the view and is already translated. So I carry its text into the dialog instead of adding a new literal that would need its own translation. RunCommentEditor gains a parameter for it and puts it into a new request field, and the form sets it as CommMemo's accessible name. editcommClick passes the label's text.

The request is built with brace initialisation, so a caller that omits the new member leaves it empty. In the form's Qt tests I add the name to the request literals, "Mein Kommentar" in German and "My Comment" in English, and I check that memo->accessibleName() matches. The comment-editor unit test needs to confirm the name reaches the request unchanged.